When a player plucks with the thumb, there is no pick click, and each note swells in over a few hundredths of a second. In a room whose noise is 20 dB below the playing, the take judge's onset detectors miss most of these notes. Even the keener second pass misses them. The columns are then judged missed although the right notes sound clearly. The same happens through an amplifier driven hard, which flattens every note to one level. Right notes should be judged right in these conditions. A wrong semitone or silence must still not count as right.

JudgeTake brings the recording to listening level and detects onsets in the ordinary way. It assigns them to expected columns and notes which columns no onset reached. AddKeenOnsets then runs the keen detector and adds keen onsets only for columns still unreached. Both passes look for a sudden rise in energy or spectral flux. A thumb pluck has no click and a 0.02 s swell, so the rise is too gentle to stand out against noise at -40 dB. Once drive flattens every note to the same level, even less remains. The column stays unreached and ends up judged missed.

Lowering the keen threshold further would produce spurious onsets everywhere. I would rather use what the judge already knows, which is the notes each column expects and roughly when they should sound. For every column that neither pass reached, I search a window of plus or minus kOnsetReachMs around the column's expected time. The search is for the point where that column's own notes' partials begin. If it finds one, the onset goes in with that column as owner, and the onsets stay sorted. Sorted insertion is now needed in two places, so I pull it out as a shared InsertOnset helper. Reached columns are recomputed from the owners after the keen pass. The silence floor of the onset detector, -55 dB, moves into the header as kOnsetSilenceDb. The new partial search can then probably share it and stay quiet when nothing sounds.

The main risk is that a wrong note close to the expected one gets found by partials it shares. A semitone off should share little, but I want that checked. An empty column must find nothing and stay missed. The found onset only places the column in time. The existing pitch judgement still decides right or wrong, so a wrong note should still come out wrong.

For the test, the synthetic Pluck needs a click level it does not have now, defaulting to the current 0.15 so other tests keep their behaviour. Setting it to 0.0 gives the thumb. The test builds twelve columns at 0.33 s spacing, with 0.02 s swell and noise at -40 dB. It runs them clean and through tanh drive of 10. It asserts that every right column is judged Right and that the semitone-off and silent columns are not.